Under the Qt offscreen platform, which has neither a system tray nor X11 key grabs, the desktop shell should say plainly that these features are missing. Registering a global hot key and showing a tray icon should report failure right away, not appear to succeed and break later. That matters because the application must be able to fall back cleanly on headless or minimal platforms.

The Qt message loop tests already cover posting, idle handlers and Send, but nothing covers how the desktop-shell factories behave when the platform can't back them. On offscreen there is no tray and no X11 grab, and I want both features to report failure up front. I'll add a test that creates a window through QtMessageLoop using a testing::RecordingWindow engine. It then asks MakeGlobalHotKeys(loop) to Register an id of 0xC002 with kHotKeyControl | kHotKeyAlt and 'H', and expects false. It asks MakeTrayIcon(loop, window, 3026) for an icon and expects IsAvailable() to be false and Show with a 1×1 Icon to be false. Last, it destroys the window so the loop stays clean.

This means the test file includes qt_desktop_shell.h. The factories must still return usable objects rather than null on offscreen, because the test dereferences them. The implementations probably need a check on the platform, perhaps QGuiApplication::platformName or whether the tray is available, so they return false and don't crash. I still need to look at whether they do that today. The test pins down that failure shows at the first call, not at some later step.